When a remote calibration file declares an XML encoding that no codec on the system can read, the import must be refused and leave the app's calibration data untouched. That is already the rule for a file that is cut short or nested absurdly deep. Right now this case is not checked, so a file like that could slip through or change data partly.

The test AnImportWithAFileCutShortOrRefusedChangesNothing runs a table of bad payloads, each with a status code. It covers "cut short" (200) and two deeply nested documents (-1). For each one it compares the app/dat tree before and after the import, through the dat lambda, and expects no change. Nothing in the table covers an XML declaration naming an encoding that no codec knows. The parser might then fall back to some default or stop partway, and both need checking. I want a refused import that writes nothing.

I add a case built from real data. I take calibration/calacpha.xml and replace encoding="UTF-8" with an encoding name no codec reads. Building it this way means the document is valid in every other respect, so the encoding is the only fault. Before the table, I assert that the fixture contains encoding="UTF-8". Without that check, replace would quietly do nothing and the case would test a valid file. The case uses -1 like the nested ones. If the import code does not yet refuse unknown encodings, it needs a look, probably a codec lookup that fails the whole import.